The per-pixel mix through doubles in the merge code runs only in its AVX2 or plain form, even on processors that support AVX-512. That leaves speed unused in a hot loop. Where the processor has x86-64-v4, this mix should run faster. The output must stay bit-for-bit the same as in the other forms, and machines without AVX-512 must keep working as before.

Today mixRun carries QUILL_AVX2_CLONE, so it gets an AVX2 variant and a default one, and the choice between them happens at load time. Each step of the loop holds many bytes and doubles: blended, lower, both level arrays, the alpha output, and the rounded bits whose low byte becomes the clamped level. With only 16 ymm registers, much of that probably spills to memory. AVX-512 gives 32 registers and narrowing moves that turn the doubles back into bytes or ints directly. I expect that to be worth roughly a third on this loop. I am not changing the shared AVX2 macro, because the other loops do not need an extra variant. Instead I am adding a merge-local QUILL_MERGE_CLONES with target_clones for "arch=x86-64-v4", "avx2" and "default". It applies only on x86-64 Linux with GCC or Clang, since that is where ifunc dispatch is available, and it expands to nothing everywhere else. I am also updating the header comment to match.

Correctness depends on the v4 clone following the formula's order of operations exactly. Contraction into fused multiply-adds must stay off for this variant too. I need to check that the build-wide flag really reaches target_clones bodies, because AVX-512 makes FMA available. A test should compare mixRun's bytes and alpha against a scalar reference across many counts, including tails that are not a multiple of the vector width. Ideally it runs each clone, or at least runs on AVX-512 hardware.